Transformations such as AxisRotation, AxisScaling, AxisSkewing, AxisTranslation and BeginSpace are tracked only when they are written to a page's content. When the same calls are made inside a recorded object or a tiling cell, the library loses track of how that content has moved. Objects painted there after such a move then land in the wrong place. EndSpace also only restores the moved space for pages. Objects painted inside moved object or cell content should stand exactly where they would if the same drawing were made directly on the page.

At the moment MovePageSpace parses the six numbers of a "cm" line and folds them into WriterState::page_moved. It returns early unless CurrentContainer is Container::kPage. PushGraphicState saves page_moved into the GraphicStateRecord, and EndSpace copies it back after writing "Q", but again only when the current container is a page. Inside an object or a tiling cell the transformation is written to the content but never recorded anywhere. When NoteObjectUse later decides which copy of an object the container needs, it has nothing to go on, so the object comes out unmoved while the surrounding drawing has moved.

The fix is to keep one moved matrix per kind of container and follow the "cm" line in whichever container is open. The declarations next to this file give me ContentMoved(s, where), which returns tiling_moved for kTiling, object_moved for kObject and page_moved for everything else, plus Concatenated(first, then). I will rename the function to MoveContentSpace, bail out only for Container::kNone, and replace the inline matrix product with moved = Concatenated(by, moved). The product keeps the old order, with the new transformation applied before the one already in force, so page behaviour should not change. All five callers in this file switch to the new name.

The graphic-state save needs more care. A saved matrix is only meaningful for the container it came from. A "q" in one container followed by a "Q" after entering another must not write a page's matrix into a cell's slot. So the record stores moved together with moved_in, the container that was current at the push. EndSpace restores only when the saved moved_in equals the current container and that container is not kNone. The existing same_page guard and the check for an empty state_stack stay as they are. The record's header needs a forward declaration of Container, because that enum lives in writer.h. Its default value is kNone, which is probably zero, so moved_in{} works as a default.

Other parts have to line up, and I should check them. BeginTiling must reset tiling_moved to kUnmoved when a cell begins. Otherwise one cell's moves leak into the next. The code that starts an object needs the same reset for object_moved, and I should confirm it is there. SpaceOf must carry the container's moved matrix into the PaintSpace, so that the copies chosen for objects and tiling cells account for it. Beyond that, NoteObjectUse must now give a key rather than a bare alias, from which ObjectResourceName forms the name painting writes. That logic sits in the other file, but every caller that writes the name has to go through it. ObjectVariant must also copy the container's recorded moves along with its patterns and objects.

There are edge cases. A container of kNone, with nothing open, must stay a no-op. A malformed number in the line still returns before any state changes, because parsing happens before the matrix is touched. AxisTranslation still resets the position afterwards. Nested spaces inside an object have to restore to the object's matrix at each EndSpace, not to the page's.

The test should paint the same object after the same move in four places: on the page, inside an object whose own content moves, inside a tiling cell whose content moves, and on a page before the object is recorded. Each result is compared with the drawing made directly, using ExpectStandsAs across mupdf and poppler. It should cover each kind of move, nested BeginSpace and EndSpace, and the Q restore.